The in-game HUD is unreliable. Its first figures only arrive after half a second of wall-clock time, so a short or fast run may only ever show the "-- fps" placeholder. The costliest operators it lists also count the work done while loading, before play began. The panel layout uses fixed offsets and the font's own line spacing, so at other window sizes the lines, margins and panel do not fit the 28-pixel glyphs. I want the figures to appear after a few frames and to cover play only, with a panel that fits its text at any resolution and stays at the top of the picture.

Today `UpdateHud` returns early whenever less than `kHudPeriod` has passed and `hudLines_` is not empty. When `periodFrames_` is zero, it pushes the "-- fps" placeholder. The placeholder makes `hudLines_` non-empty, so from the first call on, the period check holds everything back until half a second of wall time has gone by. A run that presents a dozen frames faster than that never gets past the placeholder, so any check of the drawn HUD would see no figures.

I want the first figures to depend on frames rather than time: show them after ten frame times (`kFirstHudFrames`), then refresh every half second as before. The current code cannot tell the placeholder apart from real figures, because both count as a non-empty `hudLines_`, so I add a `hudFigures_` flag to the class. Until it is set, "due" means `periodFrames_ >= kFirstHudFrames`; after that, it means `period >= kHudPeriod`. When the figures are not due, the placeholder is still pushed only if the lines are empty, so figures already on screen are never replaced by "-- fps" between updates. I considered zeroing `hudLines_` or using a timer threshold, but a frame count is what makes a short offscreen run deterministic.

The operator figures have a second problem. The first call to `FramePresented` takes the branch that only sets `periodStart_`, and the per-operator `periodCpu`/`periodGpu` totals already hold whatever executed during loading. The first HUD period then ranks loading work as the costliest. Resetting those two counters for every entry in `ops_` at that first frame makes play the starting point. This does not touch the counters that feed the profile JSON and the stderr report, whose executions and totals should still include everything.

In `DrawHud` the layout is built in overlay units: a 0.04 margin, a 0.02 panel border, and the font's own `lineStep`. The glyphs, however, have a fixed pixel size, 28 high and about 16 wide. At a small or odd-sized window the spacing and the panel no longer match the text. I work everything out in pixels instead, with a 34-pixel line, an 8-pixel margin and 16 pixels per character. These are converted through `unitsPerPixel = 2*sy/height`, which matches the vertical extent the overlay already uses. The right edge is still clamped to `sx`. The font's `lineStep` is shared state, so I save it, set it to the pixel-derived line for the HUD, and restore it afterwards so other overlay text keeps its spacing.

Edge cases to keep in mind: a very narrow window, where the panel is cut off at `sx`; an empty `hudLines_` cannot occur at draw time once `UpdateHud` has run, since it pushes the placeholder first. The header needs the new member. The 0.8 baseline offset for the first line now uses the pixel line height, so text sits inside the top margin.

Tests should pin down that a short offscreen profiled run reports frame figures and operator names with their classes. They should also check that the HUD is drawn over the top of the picture and leaves the rest of the image alone. That second check depends on the panel size in pixels being stable across window sizes, which is what the pixel-based layout gives.